Making a new case with a very long file name can fail partway through. The template's copy, or the journal of the case's first write, gets a name longer than the folder allows, after the old case's files may already be gone. A new case should be refused up front, with a message that names the offending file, its length and the folder's limit.

Today new_flumo_case copies the template to a staging file beside the case, named from the path plus ".new-" and the process id. Later the container library writes the case and keeps a journal beside it under the journal suffix. Both names are longer than the case's own. The staging name is built from the path as given, even when a symbolic link sits there. If the folder's NAME_MAX is exceeded, the copy fails, or the first write fails after the old files were removed. Nothing checks this ahead of time. So I am adding a message, new_case_name_too_long, to this messages file. Its placeholders are {0} the file, {1} its name length and {2} the limit, both in bytes. It sits beside case_path_name_too_short, and its wording matches the parallel upgrade and journal messages.

I want the check to run before anything is touched, so the case is left as it was on refusal. The caller resolves the link target first. It then checks every file that creation makes, and the longest name is checked first. A test should use a name that leaves the case itself within the folder's limit while the staging or journal name goes over it. It should confirm the error text and that no old files were removed.